This small command-line helper writes a session file with a plug-in on a master insert. It reaches straight into ConsoleProcessor's data members: the format manager, the known-plugin list and the master insert slots. ConsoleProcessor's internals are being closed off behind accessors, so this tool needs to keep building and behaving the same way, with its session output unchanged.

Right now the tool does several things by touching public members of ConsoleProcessor directly. It registers audio formats through engine.formatManager. It adds plug-in descriptions to engine.knownPlugins so the saved session names the bundle. It then indexes engine.masterInserts[1], both to set the mode parameter and, when a sixth argument is given, to overwrite that slot's identifier and name. The engine is moving to accessor functions, and the tests are switching the same way. Where there is a public accessor I use it: audioFileFormats() for the format manager and masterInsertSlots() for the insert array. The known-plugin list gets no public accessor, because ordinary callers should not mutate it. For that I go through the ConsoleProbe helper the tests use, ConsoleProbe::knownPlugins(engine), and include its header here.

Behaviour must not move at all. The mode value is still clamped with jlimit(0, 2, …) and divided by 2. The argc == 6 branch still rewrites slot 1's identifier and name after loading. The exit code still comes from saveSession. One thing still needs a look: masterInsertSlots() has to hand back a mutable reference, or the identifier and name writes will not compile. The build has to find ConsoleProbe.h for this target, since the tests include it as support/ConsoleProbe.h. A check worth keeping is that a session written with and without the sixth argument comes out byte-identical to what the tool produced before.